The multiplayer server can be crowded out. One address that opens and closes connections as fast as it can, and holds many silent ones, can push honest players from other addresses out of the queue of connections waiting to log on. Logged-on users who send nothing and sit outside any group also keep their places for good, so the server fills up. A log-on beyond its room then seems to get silence instead of an answer. Only the flooding address should lose connections. Idle users outside groups should be closed after a limit. Every log-on should get a reply.

The server already limits how long a connection may wait to log on (logOnLimitMs), how long a message may take (messageLimitMs), and how many may wait at once (maxWaiting). The existing HostileClientsDoNotStopTheGoodOnes test covers slow or hostile clients. All of its clients come from 127.0.0.1, so nothing yet shows what happens when the waiting places fill up with one address's connections. Probably, when a new connection arrives and the queue is full, the server closes the oldest waiting connection whatever its address. A flood would then cost honest clients their place in proportion to how fast it runs.

The fairer rule is to find the address that holds the most waiting connections and close the oldest of those. A flooder then only ever displaces itself, and a client from a quieter address keeps its place. I prefer this to a per-address cap. A cap would need its own tuning, and it would still let many addresses together crowd out one. The log message names the address, "the oldest from …", so a test can count whose connections went.

To test this, clients need other source addresses. ScriptClient gets a `from` argument that binds to 127.0.0.2 or 127.0.0.3 before connecting, and the flood thread binds its raw Sockets the same way. The test sets maxWaiting to 8. It connects five good clients first, then starts a thread that connects and drops as fast as it can. That thread stops on a flag, at 20,000 connections, or at 60 s. While it runs, the test holds three times maxWaiting silent crowd connections. The early five must still log on, and five more good clients that connect in the middle of the flood must log on as well. At the end there must be at least 2 × maxWaiting "the oldest from 127.0.0.2" closures, none for 127.0.0.3, and exactly ten users. The test waits on the "Connected." counts before logging on, so the early clients are already queued when the crowd arrives.

The second need is the total connection count. The fixture gains maxConnections and idleLimitMs and calls setConnectionLimits when maxConnections is set. The test sets 12 connections and maxWaiting of 4, which should leave 8 for users. A member in a group, an asker, and six idle users fill those 8. A ninth log-on must get an explicit refusal, kLogOnNoRoom, rather than silence. After idleLimitMs of 3000, exactly the six idle users must be closed, each logging "sent nothing for". The same late client must then be accepted on its existing connection.

There are edge cases to decide. A group member who sends nothing should not count as idle, since in-group traffic is a different matter. A user who only keeps asking for the group list, as the lobby does every 2 s, counts as active. That is why the eventually loop keeps calling asker.groups(0) while it waits. Afterwards the users must be exactly member, asker, late, in that order. The member must still be in demo Default Group, and one group must be listed.

Neither test can run without those server-side limits, and they only make sense if the process can open enough descriptors for hundreds of loopback connections. That part is covered by the winsock start-up raising its descriptor limit, which has its own test. The flood sockets need `s.bindLocal` to succeed on 127.0.0.2. On Linux loopback that should work, but it is worth checking on the build hosts.